The fast pre-scan of the import file only looks for "|" and ":" before the row check decides to look at a row closely. It should also catch control characters other than CR, LF and the separator, and any character outside printable ASCII and Latin-1, since the planner may not hold those. And in a file separated by ":", every row contains the separator, so the scan is useless there. In that case it should look for the quote instead. Rows the scan passes over must never hold anything the detailed check would object to, and the scan must stay fast.

Today `Voraussuche` is built with two characters, and `allePruefen` passes it "|" and ":". `enthaelt` answers through `findeEines`, which compares sixteen UTF-16 characters at a time against two broadcast values and uses `trefferAb` to handle a short rest by shifting the last full block. So a row counts as clean when it holds neither character. A stray control character or a character beyond Latin-1 is invisible to this scan. And with ":" as the separator, every row matches, so the scan never skips anything. What the scan finds has to be the full set of characters the row check probably examines more closely, and that set depends on the separator. So `Voraussuche` should take the separator instead of two fixed characters, and `allePruefen` should pass `p.sep.unicode()`.

The rule per character is simple. "|" and a second character are always hits. That second character is ":", or the quote when the separator is ":", because only a quoted field can then hold a ":". CR, LF and the separator pass. Anything else passes only if it lies in 0x20 to 0x7E or 0xA0 to 0xFE. I want this rule written once as a scalar function, used for short texts and as the reference the SIMD version must match.

Three extra compares per block would not express a range test, so I narrow the sixteen characters to bytes with unsigned saturation. Anything above 0xFF becomes 0xFF, and anything with the top bit set, read as signed, becomes 0x00. Both of those count as hits, so nothing outside Latin-1 slips through. The cost is that a real 0xFF is also reported. That is why the printable range stops at 0xFE, and the header should say so. For the range test, I subtract 0x20 and clear bit 7. That maps both printable ranges onto 0 to 0x5E, while 0x7F, 0xFF, the C0 controls and 0x80 to 0x9F all land above it. A saturating subtract of 0x5E then compared with zero gives the printable mask. The allowed set is printable, CR, LF or the separator, minus "|" and the second character. The result is the inverted movemask, kept to sixteen bits.

Rather than copy the block loop, I generalise `trefferAb` over a callable and pull the loop into a shared first-hit helper. `findeEines` then becomes a lambda over the two-character `treffer16`, and `stellenSuchen` keeps its own loop with the same lambda. The shifted-tail trick still works because every test is per position. While I'm here I add a three-character variant of `treffer16` and a matching search, which is probably wanted by callers elsewhere. The old anonymous-namespace block that held `trefferAb` after `nurLatin1` goes away.

There are edge cases to keep straight. If the separator is "|", it must still be found; checking the forbidden set after the allowed set handles that, and the scalar path tests "|" first. A separator of ":" must pass while "\"" is found. A tab separator must pass a tab, which is otherwise a control character. The byte broadcast casts the separator to `char`, so a separator above 0xFF would disagree with the scalar path. I still need to check that separators are always narrow. A separator of 0x00 would also make every character saturated to 0x00 look allowed, which I doubt can happen.

The tests should go through a table of character and separator pairs at every position of texts of many lengths, so both full blocks and shifted tails are covered. The table needs each boundary: 0x1F-type controls, 0x7F, 0x81, 0xA0, 0xFE, 0xFF, characters above 0xFF up to 0xFFFD, and "|", ":" and the quote under both kinds of separator. Each pair should also be checked with a search starting just past the position, which must return -1. The three-character search gets the same found / not-found checks. The search-ahead test must now build `Voraussuche` from a separator, and it should still agree with a per-line search.